The database has no record of what the sync service last confirmed for a note. When a pull meets a note that is still pending, it cannot tell whether the text itself was edited or whether the note was only moved, trashed or restored. The note's confirmed text, notebook and trash state should be stored with the note and loaded along with it, so sync can compare against them. Sync also needs a cheap, ordered way to get the ids of pending notes, where a failed read is distinguishable from "nothing pending".

`NoteRepository` builds a note from a query in two steps. `SelectedColumns` lists the columns it selects. `Columns` resolves each column to an index once, from the query's record, and `fromQuery` reads the values into the `Note`. Nothing in that path covers the state last confirmed by the sync service. The write side currently handles confirmation with a guarded update that only marks a note synced while its version, body, notebook and trash state still match. That leaves nothing behind to reason with later: after the fact, a pending note cannot be compared with what the service holds.

The storage side is gaining three columns: `synced_body_hash`, `synced_notebook_id` and `synced_in_trash`. Insert, update and mark-synced will write them, and a sixth migration fills them for existing notes. Reading is my part. I add the three columns to `SelectedColumns`, give each an index in `Columns`, and copy them into `Note` in `fromQuery`. I keep the index-by-name approach rather than positional reads, because `Columns` already exists so the order of the select list does not matter. I give `synced_in_trash` the same `false` flag that `is_shared` uses, and the two text columns `true`, matching the other text columns.

Nulls need care. The write side stores notebook and trash state only when the note has a confirmed text (`hasSyncedState()`). Otherwise it writes a typed NULL, and it writes an empty string for a confirmed note that has no notebook. On read, a NULL `synced_in_trash` becomes false through `toInt()`, which is harmless only if `hasSyncedState()` relies on the hash and not on the trash flag. I still need to check whether `StoredValue::text` keeps NULL and the empty string apart. If it folds them together, "no confirmed state" and "confirmed with no notebook" would look the same.

While I'm in `fromQuery`, `version` and `opVersion` are read with `toInt()`. The mark-synced path raises `version` to `MAX(version, ?)` with whatever the service reports, and a service that numbers versions itself may go past 32 bits. I switch both reads to `toLongLong()` so a stored value is not silently truncated. Whether the `Note` fields are wide enough is something I still need to confirm.

For the ids of pending notes, `getPending()` is too heavy for the job. It joins `note_summaries` and builds complete notes. It also probably cannot tell an empty result apart from a failed query. I add `pendingIds(bool *ok)` instead. It runs a forward-only query for `id` where `sync_status = 'pending'`, ordered by `rowid` so the order is stable and follows creation. After the loop it checks `lastError()`, because `next()` returning false can hide a failure partway through. On failure it returns an empty list and sets `*ok` to false. The `ok` pointer is optional for callers that don't care.

Tests should pin down the following:
- A note marked synced reads back with its hash, notebook and trash state.
- A note that was never confirmed reads back with no synced state.
- A confirmed note without a notebook stays distinguishable from a note with no confirmed state.
- A version above the 32-bit range survives a round trip.
- `pendingIds` returns exactly the pending notes, in rowid order, with `ok` set to true.

The migration tests already need the new columns present before a `NoteRepository` reads an older database.